The analysis still keeps each module's connection statements and instance parameters in the stored editor state, and only empties them by hand. Nothing in that state should have room for data no request reads. The public diagnostics entry points should take only what the findings need. The existing tests should keep checking that the lowered and unlowered paths give the same findings.

This test builds findings three ways. It calls `build_diagnostics(text, parsed, {})`. It calls the overload that takes an extra `build_ir` result. It calls `build_diagnostics(head, lowered, design, {})` on the lowering path, which takes the whole `ParseResult`. Afterwards it asserts that every module's `connections` in the lowered design is empty. The text-taking overloads live in the library, but only tests use them, and the head overload needs just the parse findings and the bundles. I am moving the text convenience forms into a test-side helper, pulled in with a using-declaration. The library overload will take `head`, `lowered.diagnostics`, `lowered.ast.bundles` and the design. Because the using-declaration hides the library name for unqualified lookup in this scope, I will qualify that call with `vorn::`.

The emptiness assertion goes. The kept state will have stored module types with no place for connections or parameters, and a compile-time check elsewhere pins that. Clearing the design's `IrModule` connections at runtime is no longer what keeps memory low. The lowering keeps only what the findings read, so the old comment needs rewording. The test still has to confirm that all three paths yield the same `expected` findings, including for the text with no findings.